The drift table that compares a passport baseline with the current figures never marks "Пик вниз, %" as worse. That stays true even when the downward peak goes deeper, toward the МП and БП thresholds, which is exactly the movement an operator needs flagged. "Пик вверх, %" is marked worse only when it rises, and that part is right. The table should also flag the downward peak when it falls noticeably, so both peaks are judged by the direction that actually brings them closer to a threshold.

In DriftRows, the `percent` helper takes a boolean `worseWhenUp`. When it is true, a row is worse if `n - b > 0.005`. When it is false, the row is hard-wired to not worse. Both the mean and the downward peak are called with false, so a deeper negative peak never lights up. The bool cannot express that the downward peak gets worse when it falls. The mean gets worse in neither direction.

I am replacing the bool with an int direction: +1 when a rise is worse, -1 when a fall is worse, 0 when neither. The test becomes `worseWay * (n - b) > Unchanged`, with the 0.005 threshold kept as a named local constexpr. With 0 the product is 0, which is never above 0.005, so the mean keeps its old behaviour without a special case. I considered a second bool flag, but that allows a meaningless "worse both ways" combination, and a signed factor reads more clearly. A comment on the lambda documents the three values. The noise row and the margin rows are not touched.

The edge cases are that a change of exactly 0.005 still counts as unchanged, because the comparison is strict, and that movement in the harmless direction gives a negative product and so is never flagged. The existing driftRowsMarkWhatGotWorse test should set peakDownPercent deeper, for example -3.0, and expect "Пик вниз, %" in the worse list alongside noise and the ПП margin. It should also set peakUpPercent to -0.5, moving away from ПП, to check that a fall in the upward peak is not flagged.